Shadow rays cost more than they should. Every shadow test against an opaque or opacity-only caster goes through the full intersection path. That path builds shading records for every hit, including hits outside the ray's range that are then thrown away. The object-space copy of the ray is also rebuilt in full each time the transformation changes, even when nothing but its placement differs. I want shadow and transmission tracing to do less of this work per object. The results must stay exactly the same: blockers, transmitted opacity, range-end behaviour, likely-blocker handling and the statistics counters.

Today `LocalRays::forObject` calls `toObjectSpace` whenever the transformation differs from the last one. That copies the whole world ray and resets `tmin`, `tmax` and `reuseShading` before placing origin, direction and `distanceScale`. Only the placement depends on the transformation. The other fields a shadow trace changes on the world ray are results, alpha and the range, and no intersection reads any of them except the range, which the copy resets anyway. So I make the full copy once and, on a later transformation change, only re-place it. That needs `toObjectSpace` split so that a placement-only step exists. That step must also copy origin and direction when there is no transformation, because the copy may last have been placed under a matrix. I also keep the local ray in a union, so a shadow ray that meets only nodes never constructs one. A `whole_` flag tracks whether the full copy has been made, separately from `valid_`.

In `traceShadow`, every object goes through `intersectLocal`, which allocates a `ShaderVars` per hit. When `consider` sees a mode 1 (opaque) or mode 2 (opacity from attributes) hit, it needs nothing but the distance. So for primitives in those modes I ask for distances only, through a new virtual `hitDistances`. Its base returns -1, meaning unsupported, and in that case I fall back to the full path. I make records only for distances inside `[tmin, tmax]`, written as `!(d < tmin || d > tmax)` so that the ends count and a NaN passes through as it would on the list. `hitDistancesLocal` has to mirror `intersectLocal` exactly. That means the sample-visibility check, rescaling by `distanceScale`, ordering two hits the way the stable sort would (swap only when strictly greater), and the intersection test and hit counters. The test counter must not be bumped before we know the object supports the fast path, or the fallback would count the test twice. This placement-only path never reads more than the placement, so it can use a lighter accessor that skips the full-copy check, with the caller guaranteeing a primitive.

The likely-blocker statistic counts whether the object was hit at all, not whether a hit survived the range filter. So the helper reports `any` separately from the returned list.

`shadowMode` currently calls `attrCastsShadows` on the gstate. I read `castsShadows` straight off the gstate when one is present and keep the call only for the null case. Whether that call does anything beyond reading the field when given a gstate still needs a look, to be sure the result is unchanged.

The local bound check forces a local ray for every candidate. I guard it with `TEST_LOCAL_BOUND` so that objects without a local bound don't pay for a full copy. This is probably what `localBoundFails` tests internally anyway, but I'll confirm that. At the end, compositing an empty `keep` list does work only to clear the results. I skip it and set `alpha = 0` directly, since a shaded hit that `consider` left out may have set alpha. I need to check that clearing alpha is all `composite` does to an empty list here. `hitObject` is preserved either way.

A test should build casters of every mode: none, half opacity, tinted, opaque, shaded without a shader, and a transformed sphere with two hits. It should run them as a flat list and as a hierarchy. It should pin down hits exactly at `tmin` and `tmax`, a range starting just past a hit, an empty inverted range, and likely blockers of each kind, including a non-casting one. It should check that with two opaque blockers in range the likely one stops the ray, and check the transmitted opacity per channel.